Replies from the scan tool end with a two-character checksum. Today the link stops reading once the data length is in, so the checksum is left on the wire and nobody checks it. A damaged reply can then be decoded as good data, and a repeated frame can list the same codes twice. Each reply should be read through its checksum. A reply that fails the check should count as no answer.

Right now `link.request("010C07", 14)` counts 14 characters after the marker and returns "V486B10410C1AF8". Anything after that, such as the trailing pair in the stale-drain fixture "V486B10410C1AF8C7", stays behind. Either the drain before the next request discards it, or it gets mixed into the next reply. Because of this the checksum is never seen, so a dropped or flipped digit passes as a real answer. I want the link to keep reading until two more characters arrive after the data length. The callers stay as they are, because the 14 still means the data length. `Reply::of` and the display fixture keep passing 14 with the longer text "V486B10410C1AF822".

The link test should pin down three things. The checksum can arrive split over separate arrivals, "2", "2", and the reply is only answered after the last one. A marker already on the wire before the command goes out still does not count toward the length, including when the rest comes in as "SV486B10410C1AF8" followed by "22". Stale bytes from an earlier reply are still drained, with the fixture now ending in 22. Other fixtures have to move too: the code reader's status strings and frames now carry a checksum. The simulator probably needs faults that damage or repeat a frame, so that duplicates and unanswered counts can be tested. A reply with a flipped digit should read as "No answer" and not as data.